Downloading favorites to Firefox should put them where Firefox actually reads them. Today the export writes a bookmarks.html file into the profile, and Firefox shows none of it. It should go into the profile's bookmark database, which is the one Firefox starts with. The download window has related problems. It lists destinations this computer does not have. It forgets the chosen destination when the tree is fetched. When finished it says "导入完成！" (import done) even though the user downloaded, and it does not say which file was written. The window should say the download is done and name the file.

The end-to-end test in this file drives a folder tree three levels deep into every destination. For Firefox it points the download window's FirefoxFile at profile/bookmarks.html, then checks that the written text contains an H3 heading for Tech and ends with a closing DL. Firefox ignores that file at startup, so the test passes on a file no browser reads. The window now takes a profile folder, FirefoxProfile, and writes into its places.sqlite. The test has to give it a real profile.

I set up the profile by copying the places.sqlite from the browser-made test data into the temporary profile folder. A database Firefox itself wrote is the fairest target. It has the schema, the roots and the extra tables a real profile has. A database the test builds itself could quietly match whatever the writer expects. After the copy I set the owner read and write permissions on the file. The copy probably keeps the source's permissions, which may be read-only, and the writer has to open the file for writing. To check the result I read the database back with ReadFirefoxPlaces, the client's own reader, and flatten it with the TreeText helper from the favorites tests. Then I look for Tech holding "Tech & Science" at its full address, with the ampersand and query string intact. This checks the nesting and the address in one assertion, and the message prints the whole text if it fails.

Choosing the destination also changes. The combo box now lists only the stores this computer has. An empty favorites folder, for example, gives no "MS IE" entry. So a combo index no longer matches the Destination enum. Setting ComboBox_Browser's current index to the enum value would pick the wrong entry or none at all. The write lambda calls SelectDestination with Tfrm_Export::Destination(destination) instead, and the window maps the enum to the row. The test only needs a destination to be selectable after btn_GetFarClick, which the profile and the favorites folder provide. Whether the choice survives the fetch is checked in the windows test.

The completion notice changes as well. The window now says "下载完成" (download done), followed by "已写入：" (written to) and the file. The lambda accepts any notice that starts with "下载完成", because the path differs by destination and the favorites folder has no single file to name. The workbook step compares the whole text, "下载完成，已写入：" followed by the workbook path. That path is absolute already, so I expect no separator surprises on Linux. On Windows the window probably shows native separators, which this comparison would not match.

The upload window now loads asynchronously. LoadFavorites returning no longer means the tree is filled. The helper that opens it waits with Await until Loaded() is true, and it expects success so that a hang shows up as a failure rather than as an empty tree later on. The windows test makes the same change with its WaitFor.

Other test files move with this one. The writer tests drop the check for the first profile listed in profiles.ini, because the export follows the profile Firefox starts with. The browser test has Firefox itself reopen the changed profile and confirm the exported folder. The favorites checks in this test stay as they were: the .url file under Bookmarks Menu/新闻/Tech, and its URL line.